The SWC analysis command only works on files on disk. When a user picks a neuron that is stored in the database, the app refers to it by a "db:<neuron id>[:<structure id>]" path. Analysing that path fails, because the command tries to open it as a filename. The compartment list also comes back empty for stored neurons. Analysis should work the same way for a stored neuron as for a file. The tree statistics should come from the stored data, and the compartments should be the neuron's stored structures other than the whole tree, each with its stored name and its vertex and edge counts.

Right now analyse_swc_file treats "filePath" purely as a filesystem path. It hands that path to m::load_swc_dendrite and stops on a load error. For compartments it calls m::neuron_from_swc_file on the same path and walks m::compartments(). A "db:" path is not a file, so the first load fails and the user gets "Failed to load SWC file". The command also ignores its CommandContext, which means it cannot reach the database state.

I already have a loader that understands these paths. load_analysis_dendrite takes the swc path, an optional compartment and the DatabaseState. So I check for the "db:" prefix up front. When it is present, I call load_analysis_dendrite with no compartment so it returns the whole tree. When it is absent, I call a small file loader that keeps the current "Failed to load SWC file: ..." wording. Both branches then give back an expected Dendrite with a string error. The rest of the statistics code runs unchanged, since it only looks at the tree.

For compartments I could load each stored structure through the same loader and count vertices and edges myself. That costs a dendrite load per structure. The records from list_structures already hold name, num_vertices and num_edges, so I read those directly. That is cheaper, and it reports what is stored. I skip any structure whose type means the whole tree. The check for that lives as is_whole_neuron_type in the analysis loading code. I am making it public there as is_whole_tree_type, and changing its existing call sites, so both places use one rule: a missing type, "full" or "full_tree".

Parsing the path: after "db:" I take everything up to the first colon as the neuron id. I parse it with std::from_chars into an int64. I reject a parse error and I reject trailing characters. The message is "Invalid neuron ID in db path". If the path names a structure id, that part is not used for the compartment list. The list always covers the whole neuron. Whether that is right when a sub-structure is given probably needs a second look, but it is consistent with loading the tree with no compartment. I get the connection through get_open_connection. If no database is open, that error passes straight through, and so does any list_structures failure, with a "Failed to get structures: " prefix.

Includes: I need charconv, plus the headers for the resolution loader, app state, database state and neuron queries. The context gives me the DatabaseState as context.state.database. Other callers of the old helper name have to move to the new one. Those in the resolution code are handled; any others still need checking.

Tests should cover the following. A stored neuron analysed by "db:<id>" returns the same statistics as loading its whole tree. Its compartments list leaves out full and full_tree entries, and entries with no type, and uses the stored names and counts. A path like "db:abc" or "db:12x" gives the invalid-ID error. A db path with no open database returns the connection error. Plain file paths still produce the earlier compartments and the earlier load-error message.